The test helper that turns query results into a single comparable text only accepts a connection plus an SQL string. Because of that, the catalogue statements test, which needs to bind parameters first, carries its own copy of the same row-formatting loop. The two copies can drift apart, so we want one shared formatting routine used by both, with the same output format.

Right now `dump` builds its own `Statement` from a connection and SQL text. It then walks the rows, joining columns with "," and rows with ";" and writing an invalid value as "~". In `catalogueStatements` the statement is built elsewhere and parameters are bound through `bindValue`. `dump` can't take an already-prepared statement, so the test repeats the same loop by hand before comparing against `expected`. If one copy's null marker or separators ever change, the other silently keeps the old format.

I'll split the loop out into a function that takes a `Statement&` and returns the joined text. `dump` keeps its signature: it builds the statement and delegates to the new function. Then `catalogueStatements` calls the new function on its bound statement. I considered adding a parameter map to `dump` instead, but the test also reads `st.columnName(0)` afterwards, so it needs to keep its own statement object. Passing the statement by reference solves that. Nothing about the output format changes, so the existing expectations pin the behaviour. The `selectDistinctSubjects` column-name check still runs on the same statement after its rows have been read.